The INSTANTIATE_ON_EVERY_BACKEND macro in the shared backend test helper header does not follow the project's formatter layout. Reformat it so that running the formatter over the header produces no changes. Behaviour must stay identical, with every suite still running on both the Vex and Ldap backends.

The macro currently spreads the INSTANTIATE_TEST_SUITE_P arguments over several lines aligned under the opening parenthesis. The two backend values in ::testing::Values are each on their own line, and the trailing backslashes sit in one column. That layout is probably not what the configured formatter produces, so any formatter pass or format check over this header flags it. I want the formatter's own layout: break right after the opening parenthesis and indent the arguments. With that indent, both backend values, kVex and kLdap, fit on one line inside ::testing::Values, and the continuation backslashes move into a single column past the longest line.

This is whitespace only. The name prefix Backends, the Suite parameter, the two values and the ::warden::test::BackendName name generator all stay the same, so generated test names and instantiations are unchanged. Every continuation line must still end in a backslash, or the macro breaks. No new test is needed. The existing parameterised suites building and reporting the same Vex and Ldap names is the check, along with the formatter leaving the header untouched.